Station editing loses or duplicates data when stations collide. Merging a station into one that already exists on the line keeps one row, but the repeat count of the station that moves in does not end up in the survivor. Incrementing a single station onto a number that already exists should ask the same "append data to this station?" question as typing that number, and end with one row holding both stations' repeats. Shifting all stations also has to work when TxID or RxID is the display coordinate, moving only that coordinate's column. Otherwise repeat counts and positions drift from the readings.

The station edit paths treat rows in [Station Data Table] as one per position, but they do not keep that true when two positions meet. When check_station finds an existing target and the user agrees to append, the readings move across and the moved station row goes away. The stations_at checks are already there, but nothing checks the repeat count. I think the surviving row keeps only its own NumberRepeats, and the moved station's repeats are silently dropped. The increment path probably never looks for a row at the new position at all. So incrementing 100 by 10 on L1, where 110 already exists, either leaves two rows at 110 or overwrites without asking.

I want one place that moves a station and its readings. It should be called from both the explicit station change and the single-station increment. It locates the source row and reports when the source is missing. If the target position has no row, it updates Station and SurveyLine in place. If the target has a row, it adds the source's repeats onto the target (COALESCE on both sides, since repeats may be null) and deletes the source row. Then it rewrites the readings by the coordinate column. Doing it once in the caller's transaction is better than patching each caller, and it makes the increment path ask the same append question (kAppendQuestion text) before merging. On No, nothing changes and the result reports changed false with the old position.

increment_all_stations currently takes no coordinate. The shift helper adds to the Station column of each table, rounding every new value to a single, because a double sum would never be found again by a single-precision search. When the form displays TxID, the station rows hold TxID positions, so the readings must shift by the TxID column and not by Station. I'll generalise the helper to take a column name and pass the display coordinate through. Station Data keeps its Station column, while the readings table uses the chosen column. Every caller of increment_all_stations, including the form and the input-check loop, needs the extra argument.

The same loss happens one level up. Appending one line into another renames every table's SurveyLine, so stations the two lines share end up with two rows each. That belongs in store_line: after the renames, each duplicated position should keep its lowest-ID row with the summed repeats, and the others should be deleted. The header comment should say so.

Edge cases to watch: a shift by a whole increment moves every station the same way, so collisions within one line can't happen there. Fractional increments must still round through single so that later lookups hit, which the existing 0.1 test covers. The other line's station at the same number must stay untouched, including a name with a quote like O'Brien.

Tests should set NumberRepeats to 2 first so the sums are visible. For the explicit merge, L1's total repeats should be 4 with a single row. For the increment, refuse once and check that nothing moved and that the exact question was asked once. Then accept and expect 4 readings, one row at 110, none at 100, summed repeats, and O'Brien unchanged. For a TxID shift, seed half-offset station rows and check that TxID readings move while Station and RxID values stay put. In the form test, two presses should produce the question twice and the combo should collapse to 110.